When a pupil presses Change Class, the class selector starts and the main window minimises itself. If the pupil then closes the selector without choosing a new class, the window stays minimised. Pupils may have no task bar, so they cannot bring it back, and the desk is effectively lost. The window should come back on its own once the selector has gone without a change.

OnChangeClass starts the selector with QProcess::startDetached and then calls showMinimized. Only a newly polled class in OnClassTimer ever brings the window forward again. A selector that exits without writing a class leaves nothing to undo the minimise. A detached process gives no finished signal, but startDetached can return its pid. I will keep that pid in a member, selectorPid_. At the top of each OnClassTimer tick, before the poll, I will check it with kill(pid, 0). Reusing the class timer means I add no second timer, and it fits the existing polling. Only ESRCH counts as "gone". Success, or any other errno such as EPERM, means it is still choosing. Once the process is gone I clear the pid. I call ShowMaximisedOverScreen only if the window is still minimised, so a window that is already showing is left alone.

The header needs the new member and a declaration. The source file also needs <cerrno> and <csignal>. A pid of 0 or less means nothing to watch. One edge case is pid reuse during a long wait, which is probably tolerable. The existing changeClassStartsTheSelector test should go on to check that the window is no longer minimised once its stub selector exits, with a generous timeout.